Each of the three programs, vorda, kalvo and pinyin, builds its own mixer volume and speaker volume objects inside Form1 and tracks volmin as a loose field. That setup is duplicated, and it cannot reach a wave input device. The programs should share one speaker-volume component that takes the mixer and a wave input. That way volume handling is written once and can be tested with in-memory devices.

Right now the Form1 in this file includes clsVolume.h and cVolume.h. It holds a MixerDevice reference plus two unique_ptrs, one to a cVolume and one to a clsVolume, and keeps volmin as a public int32 that the form sets itself. The other two Form1s carry the same members, so the volume logic is copied three times. The objects are created lazily behind pointers, and the wave input is not part of the design at all. I'd rather build one audio::SpeakerVolume as a value member, constructed in the initializer list from the mixer and a new audio::WaveInput reference. volmin then becomes a read-only accessor that forwards to it. A clsVolume wrapper written in each form would be the obvious alternative, but it would keep the duplication and the pointer juggling.

The constructor signature changes, so every main() needs to create an SdlWaveInput and pass it in. The test fixture needs a MemoryWaveInput. Any Form_Load code that still writes volmin or touches mixer_ or the pointers has to be rewritten, and I still need to check that code. Tests should pin down that the form starts with a fake mixer and wave input, and that volmin() reports what SpeakerVolume works out.